When a sensor joins while a removal for the same sensor is being handled, the sensorlist can end up inconsistent: a section left behind for a removed sensor, or not exactly one section with the right short address. Joining and removing the same sensor should not interleave, while different sensors stay independent.

Today `record_in_sensorlist` reads `uci -q get sensorlist.@%s[]` for the joined ExtAddress text and then decides whether to add or fix the section and write the short address. These are separate uci invocations, not one atomic step. In the removal path, `forget_section` runs `uci -q delete` and then `commit_sensorlist()`. If a delete and commit land between the join's read and its writes, the join acts on a state that no longer exists. The same happens the other way round. I plan a scoped lock keyed on the sensor's text and held for the whole function on both sides. A per-sensor key avoids serialising joins of unrelated sensors behind one global mutex, and relying on uci alone cannot make a read-then-write sequence atomic.

Both sides must produce the same key for the same sensor. The removal path now rebuilds `text` from the parsed bytes with `ext_address_text`, probably so its form (for example the case of the hex digits) matches what the join path uses. I still need to check that `joined.text` really comes out in that form. I also need to check that nothing reached while the join holds the lock calls `forget_section` for the same text, since that could deadlock. A test should run a join and a removal of one sensor concurrently and assert that the sensorlist ends in a consistent state. It should also show that joins of two different sensors do not block each other.